Naming `--profile default` when the shared config and credentials files have no `default` section currently fails at once with "The config profile (default) could not be found". The reference SDK accepts `default` without a section. It should be accepted here too, and resolution should then report that no credentials were found.

Today `make_profile_provider` takes a snapshot of the context and throws ConfigError whenever `files.has_profile(profile)` is false, and that includes "default". A script that passes `--profile default` on a machine with no default section, for example one that relies on the instance role, therefore breaks at construction instead of going through the profile chain. The fix is to exempt only "default" from the existence check. Any other missing name still throws at construction, because a typo in a profile name should surface early. The profile chain is built with `false`, which probably means no environment keys. I keep that, so an explicit default does not fall back to the environment's keys.

The test should pin three things. "work" still resolves. "missing" still gives the exact ConfigError. Calling `get()` on "default" with no such section gives an error that starts with "Unable to locate credentials" and never mentions "environment". The header comment should also say that "default" is the exception.